Sealing and opening should not damage an existing file when something fails partway, should refuse targets that are links, folders, FIFOs or devices, and should refuse outputs over 2147483647 bytes before any key material is used. Callers need distinct result codes to tell these cases apart.

The header comment documents the result codes the operations return. It lists -1 for file or object failure, -3 to -8 for armour, key file, header, memory and key-position problems, and -43 for a missing key file when sealing. It says nothing about how files are read or written, nor about any size limit. The code probably reads whole files at once and writes straight into the target. A failure partway through can then leave a half-written file, and a target that is a link, FIFO or device gets treated like a regular file. I plan to read and write a piece at a time. Each output goes to a new file beside its target and is renamed over the target only once it is whole. I will report non-regular targets through the existing -1 code rather than add a separate code for each kind.

I am adding -9 for a sealed file that would exceed 2147483647 bytes. The check has to happen before any key byte is used, so a refused request does not consume key material. This means working out the sealed size, armour included, from the input size before touching the key. A sealed size of exactly 2147483647 bytes must still pass. Any caller that switches on result codes probably needs a look for the new -9. Tests should check that an output one byte over the limit returns -9 and leaves the key file untouched. They should also check that a folder, FIFO or link target returns -1. A failure during writing must leave the original target intact, with no stray sibling file left behind.